The bridge config reader keeps its own private set of JSON value readers: bool, 16-bit port, log level, seconds, string, filesystem path and network endpoint. Other config readers in the client need the same conversions, so the code is duplicated and the behaviour can drift. The bridge config should use the one shared set of readers that the client configuration code provides, so every config file converts JSON values the same way. Parsing results must not change.

Today the bridge config file defines a local overload set of read_value in its anonymous namespace. The bool, log level, seconds, string and endpoint overloads only forward to kvn::json::read_bool, kvn::config::read_log_level, kvn::config::read_seconds, kvn::json::read_string and kvn::config::json_to_endpoint. The uint16_t overload reads through read_unsigned into a 64-bit value and then static_casts it, so an out-of-range number wraps silently. The path overload reads a string and wraps it in boost::filesystem::path. The member_reader helper calls read_value unqualified, which is why the overloads exist. My plan is to drop the local copies and bring in kvn::config::read_value with a using-declaration, so the member_reader code stays as it is. I am not rewriting each call site. The includes also move to the client config headers: logger_json, node_config_json and json_read_string under kvn/client/config.

Before relying on it, I need to check that the shared read_value covers every type this file reads, including std::uint16_t and boost::filesystem::path, and that it lives in kvn::config. If the shared uint16_t reader checks the range instead of truncating, an out-of-range port would now fail rather than wrap. That is a small behaviour change and should be called out. A test should load a bridge config with every field type and check the values come out the same as before. It should also pin down what happens with a port above 65535 and with wrong-typed members.